The program keeps a record of any save that is not finished, so that a save cut short by a crash can be finished later. Its messages about such saves are too few and partly wrong. The waiting message says only that the save finishes once its files "can be found again". It does not cover a different disk that now sits where the taken-out one was. The user is also never told about several cases:

- files whose contents cannot be determined
- hidden files holding text that was not put in place yet
- files whose old text is gone
- where the record lives
- whether to end a waiting record
- records this program did not make for them
- a full disk in the configuration folder
- records that could not be read

These need clear built-in English texts so the user knows what is on disk and what will happen.

Today `BuiltInText` returns English fallbacks for the save-related message ids. `kMsgSaveWaitsForItsFiles` speaks of files that "can be found again" and says they are not saved over. The record side now notes which disk each folder of the set lay on. A stick swapped for another therefore counts as away, not found, so the text should say the save waits for that disk, "away now, or another is in its place", and finishes once the disk is back. The "%1" folder argument stays at the end.

The record code now reports cases it could not before. `NotRestoredFile::Holds` gains Unknown, Staged and NewBytesOldLost, and `MessageFor` maps them to the new ids 29152 to 29154. Each needs a fallback that uses the same placeholders the caller fills. For `kMsgOldBytesKeptHidden`, %1 is the file and %2 is the kept name. The other two take only %1. Further texts are wanted for naming the record, asking whether to end a waiting record, a record with unexpected owner or mode (%1 to %5), no space on the configuration folder's disk, and a record that could not be read. I add these as further cases in the same switch rather than elsewhere, because the string table falls back here by id.

A test should check two things. Every new id returns a non-empty text. The %n placeholders in each text match what its caller substitutes, especially the five in `kMsgForeignSaveRecord`. The translated string tables probably need these ids added too; that still needs a look.